When two regions are merged, the walk over their neighbour lists stalls on memory. The neighbour records are fetched ahead of time, but what each record points to (its elected pair and its own neighbour list) is not. Merging should spend less time waiting on those dependent loads.

In `merge_walk` the loop already calls `request` on the entries `ahead` positions in front of `i` and `j`, and before the loop it warms the first few entries. That covers the `region_rec` for each neighbour. The walk then goes on to read through the record to `pair_set[r.bestp]` and `r.nbrs`, and those addresses are only known once the record itself is in cache. So every step probably pays a second miss that the current prefetching cannot reach.

I'll add a second, shorter prefetch distance, `near = 2`. At that distance the earlier request has most likely landed, so I can read the record and prefetch its pair and neighbour list. I'm not widening `ahead` or prefetching the pointees at that same distance, because the record isn't resident yet and reading it would just move the stall. The guard `r.bestp >= 0` is needed because a region may have no elected pair. The `i + near < na` and `j + near < nz` bounds keep us inside both lists. Prefetching is only a hint, so the merge results must stay identical. A test should check that the merged output is unchanged, including for regions with `bestp < 0` and for short lists.